File reads currently report failure through an out-parameter buffer, a separate error string and a returned step code. Callers must juggle all three. Reads should instead return either the bytes or a failure carrying its step and message, so callers cannot misread half-filled results.

Today platform::ReadFileBytes fills a caller's vector, writes text into a caller's string and returns a ReadStep, where None means success. Every caller passes an error string and has to know that the buffer is only valid when the step is None. The benchmark in this file does exactly that: it declares one errorText for all iterations and ignores the returned step. Now that ReadFileBytes returns a platform::Result of the byte vector or a ReadError, the benchmark has to follow the new signature. The timed work stays the same: read each database path up to kMaxDatabaseFileBytes, then pass the buffer's data to DoNotOptimize.

In the loop, I move the bytes into files[file] only when the read succeeds. On failure the slot stays empty. That matches what the old code left behind, which was an empty vector after a failed read. Moving the bytes rather than copying them keeps extra cost out of the timed work. This is only a benchmark, so a failed read does not need reporting. The other callers need real edits: OpenNavDatabase now records an optional step per file, and DecodeBglFile stores the ReadError whole. The file_bytes tests should check the step of each failure, the message of most, the errorNumber and path of some, and the bytes returned on success.